The precision test sequence keeps its own copies of state it has already passed to the view: the progress text and whether the result chart and report button are shown. These copies and their getters have no readers, so they should go. The view must still get exactly the same updates.

Today ShowStep builds the progress string, stores it in progressText_, and then passes it to view_.StepShown. ShowResultChart and ShowReportButton each set a flag (resultChartShown_, reportButtonShown_) before they forward to the view. The header exposes all three through ProgressText, ResultChartShownNow and ReportButtonShownNow. The view is the real owner of what is on screen, so these mirrors are duplicate state that can drift from it. I will drop the members and the getters. ShowStep will build the text inline in the StepShown call: empty on the Welcome page, otherwise the progress and step labels followed by step/StepCount. The other two methods become plain forwards.

I still need to search the project for any callers of the three getters, probably tests, and point them at the fake view instead. The tests should pin down that StepShown gets an empty string on Welcome and the formatted text on later pages, and that the chart and report-button visibility calls still reach the view.